The pre-print dialog still names its widget members in the old style, for example pnlBottom, pbClose and WPRichText1. The rest of the code is moving to the m_ prefix for member data, and the filter dialog is converted alongside this one. These pointers are also declared without initial values, so nothing defines their state before the constructor assigns them. Bring this dialog in line with the convention and give the pointers a defined null default. Nothing visible may change: object names, accessible names, layout, tab order and behaviour must stay the same, because tests and other code find these widgets by object name.

Today the TfrmPrePrint constructor builds Panel1 holding the rich-text toolbar, the ruler and the editor. Below that sits a sunken pnlBottom frame with pbHilfe and pbClose. It wires the clicks, the F1 shortcut and the toolbar's iconSelection, and creates the PageWriter over the editor's document. The header declares the seven pointers as plain members with no initialiser. Their names match the object names set on the widgets. In member functions they read the same as locals or free names, which is what the m_ convention exists to prevent.

The fix is a mechanical rename of data members only. In the header I declare m_pnlBottom, m_pbHilfe, m_pbClose, m_Panel1, m_WPToolBar1, m_WPRuler1 and m_WPRichText1, each defaulting to nullptr. In the source every use follows the new names: the constructor, PreparePage, finishDocument, showLeftEdge (including the queued lambda and its context object), FormShow, eventFilter, FormResize and WPToolBar1IconSelection. Handler names like pbCloseClick, pbHilfeClick and WPToolBar1IconSelection stay, since they are functions, not data. m_writer already has the prefix and needs nothing.

I could drop the old names from the setObjectName strings at the same time, or rename them too. I won't. Object names are what findChild and the test helpers key on; the notes test, for instance, looks up "pbClose" by name. So the strings "Panel1", "WPToolBar1", "WPRuler1", "WPRichText1", "pnlBottom", "pbHilfe" and "pbClose" stay exactly as they are. Only the C++ identifiers change. The accessible names "Werkzeugleiste", "Lineal" and "Dokument" also stay, as do the sizes, margins and tab order.

The nullptr defaults matter a little beyond style. eventFilter is installed on the bottom frame before the two buttons exist, and FormResize dereferences m_pbClose and m_pbHilfe. Qt probably delivers the frame's Resize only once the dialog is laid out or shown, after the constructor has finished, so the order is fine in practice. I still prefer a defined null over an indeterminate pointer while construction runs. I keep the creation order as it is rather than reshuffle it in a rename. The queued lambda in showLeftEdge uses m_WPRichText1 as its context object, so it is dropped if the editor goes away first; that does not change.

Because the header changes, anything else that reaches these members would fail to compile. They are private, so probably only this class touches them. The filter dialog gets the same treatment in parallel, and I need to check there that its object names stay unchanged too. The build itself catches any missed spot, since no old name is left declared.

For tests, behaviour is meant to be identical, so existing pre-print tests should pass untouched. What a test should pin down is that each widget is still reachable by its old object name: "WPRichText1", "WPToolBar1", "WPRuler1", "pbHilfe", "pbClose" and "pnlBottom". It should check that F1 and the Hilfe button still reach help and that Schließen closes the dialog. It should also check that after finishDocument the editor has the cursor at the start, an empty undo stack and an unmodified document, and that resizing keeps both buttons right-aligned in the bottom panel.